When a host program using the emulated board over its pseudo-terminal goes away in the middle of an exchange, for example stopped with Ctrl-C while it waits for an answer, what was left of that exchange can reach the next program that opens the device. That can be an unread answer, the rest of a split acknowledgement, or a paced answer still being sent. A real serial port does not behave this way. The next host should find a quiet line and a board that answers it at once. A request that fully arrived before the host left should still be carried out, and a second host that still has the device open must keep its answer.

Today the board opens the pty slave itself and keeps that handle in `keeper`, which the comment says exists "so the master never sees a hang-up". That also means the board can never tell that the last host has gone. The likely result is that whatever it has written, or still has queued in `out` for its paced or split sending, stays on the line and the next opener reads it. With a split acknowledgement whose rest is due seconds later, the new host would probably also wait behind that delay before it gets its own answer.

The fix is to stop holding the slave. The termios setup can move to the master, since the master's termios calls reach the slave's settings. Once that is done, the master reports a hang-up when the last slave handle closes. The catch is that a hung-up master reports it on every poll, and `HostMayCloseAndReopenWithoutTheBoardSpinning` already guards against spinning. So while `hungUp` is set, the board should wait for someone to open the device, using an inotify `IN_OPEN` watch on the device path. If inotify cannot be set up, it falls back to looking again every `kLookAgain`. I could keep `keeper` and flush on some heuristic instead, but with the slave held open there is no event for a host leaving, so any such rule would be a guess.

On hang-up the board has to let go of the line. Output that is queued or scheduled is dropped, and bytes the host never read are discarded. Requests that had fully arrived are still carried out, because a host that sent a codec write and then closed expects the write to take effect. The hang-up only happens when the last slave handle closes, so a second host that is still open keeps its in-flight answer. That is the property I want, and it needs a test of its own.

There is a timing limit. The board sees a hang-up quickly, but not within the microseconds a reopen from inside the same test process takes. A real new program is much slower to start than that. So the tests leave a 100 ms gap before reopening. One case deliberately uses only 10 ms: the host leaves right after the acknowledgement of the longest answer, whose 259 remaining bytes take 22 ms on the line, so it comes back while the rest would still be going out. Another case uses a 3 s split delay to check that the board answers the new opener immediately instead of after the old rest's time.

Beyond the board's constructor and its wait loop, I need to add the `followOpeners`, `letGo` and `discardUnread` helpers, and `closeLine` probably needs a look now that the board holds no slave of its own. `StopsWithARequestHalfReceivedOrAnAnswerPending` must keep passing.

For tests, I want a parameterised case per way of leaving: answer unread, gone after the first byte of a split acknowledgement with the rest due 30 ms or 3 s later, gone right after a long paced request, and gone at the start of a long paced answer. Each one waits for the board to have seen one request and then reopens. It checks that the line stays quiet for 100 ms, that a probe is answered, that exactly one host acknowledgement is counted, and that there are no stray bytes. Separately, I want a paced codec write followed by a close to still change the codec register, and in the split-acknowledgement setup, a second host closing must not cut off the first host's remaining eight bytes.